Every print into a file ends with a box saying "Printed into the file …", even when it is the same file as the time before, and it has to be dismissed each time. The box is wanted only the first time a file is printed into; after that the window's status line should say where the page went. A print that cannot be written, such as into /dev/full, must report the printer error and must never claim the page was printed. The graph's title must also name the file letter for letter, because ligatures like "ffi" read back from the page as other characters.

Today the print command tells the user where the page went with an information box after every print. The toolbar test in this window shows it: the first print and the repeat print into the same chosen file each leave a "Printed into the file" message, two in all. For a user printing the same view several times while adjusting it, that is one needless click per print. The wanted behaviour, which the core print tests also spell out, is to remember which files have already been named to the user. The first print into a file gets the box, and later prints into that file get a note on the parent window's status line. For this window I expect exactly one scripted message, and the status bar's current message equal to the same "Printed into the file" text. That only works if the command writes to the status bar of the window it was given, so frmView must pass itself as the parent and have a status bar.

The second problem is a print that starts but cannot be written. A path into a missing folder already fails at job start and yields "Printer error". /dev/full is different. It exists, so the replace question comes first, which I answer Yes in the test. Writing then fails, and the current code probably still reports success because it only looks at whether the job began, not at whether the painter or the file finished cleanly. I need to check the end of the job and turn a failure there into the printer error. The success note must not be emitted in that case, either as a box or on the status line. The test therefore loops over both files, clears the scripted state each round, answers Yes in case the file exists, expects the last message to contain "Printer error", and expects the status line to be empty. The waterfall test expects the error on the status line with no box. I still need to look into how that path differs from this window's, so the two tests do not contradict each other.

The title is the third issue. The font joined "ffi" or "fl" into single ligature glyphs, so the title read back from the PDF no longer matched the file name. The table tests hit this now and then because the private folder's random name sometimes held such a pair. Here I make the file name itself "office fluff printed.wav", so the title check covers the case every time instead of by chance. The title drawing has to keep those letters apart; the printed text check then proves it.

I prefer remembering the files already told over dropping the box altogether. The box is the only place a first-time user learns where an at-once print went. The status line is enough once they know. A per-window memory would be simpler, but the core tests key it on the file itself, so I follow that.

These tests should pin down three things. The count of boxes is one for two prints into the same file, and the status text matches it exactly. A failed write leaves no note at all. The extracted title contains the ligature-prone name verbatim.